Painting relationships over a dense diagram is slow. For each entry the window reaches, the paint loop reads the entry's record once just to learn its object pointer, and only then can it fetch the relationship fields it needs. That read is a scattered memory access on top of the one for the entry itself. The culling index should hand over the object's address directly, so a paint can ask for the relationship data ahead of time without touching the entry first.

Right now LaneCulling keeps a small per-entry record, Rows, built by RowsOfEntry. It holds the first and second list indices, the host row (or kNoHost) and the lane. The draw loop in CTimingView::DrawRelationships walks these records to cull entries far off in depth, so that part is cheap. But its prefetch of the relationship's fields starts from lanes.entries[...].object. Those entries are read in no particular order, so every entry costs a miss before the fetch of its record can even start. I'll put the object pointer into the packed record and rename it Brief, with BriefOf and m_briefs, since it now carries more than rows. Then the prefetch can issue the entry and the record fields together at one distance ahead, instead of the current split between kAhead and kAhead/2.

Build, Relaid and Moved all refill the record. The object has to be copied at every one of those points, or a stale pointer would send the prefetch to the wrong address. A stale address would not crash, since prefetches don't fault, but it would waste the fetch. Relaid only updates while the index is current and i is in range, and that logic stays as it is. All callers of RowsOf and every use of the Rows name need updating. A test should check that BriefOf(i).object equals the entry's object after Build and after Moved and Relaid, and that the row, host and lane fields still match.